ltpctl gives no way to choose how long a request may wait on a server that has gone quiet. Over a slow link, or against a server that is slow to answer, requests fail before a reply arrives, and there is nothing to raise. A hung server cannot be given up on sooner either. I want a `--timeout` option in seconds, with fractions allowed and 10 as the default. It counts idle time, so a long answer that keeps arriving never trips it. A timeout stored in a profile should apply unless the option is given on the command line.

The connection settings already carry a timeout. The new `Connection::Run` hands `m_settings.timeout` to the client as both `connect_timeout` and `request_timeout`, and quotes it in failure messages through `TimeoutText`. Nothing on the command line sets it, so users are stuck with whatever value it starts with. The profile reader probably already yields a `p.timeout`, since it can be assigned directly to `g.connection.timeout`, but `ApplyProfile` never looks at it.

I will keep the option as a plain `double timeoutSeconds` in `GlobalOptions`, default 10, rather than binding a chrono duration directly. Users think in seconds and may want half a second. Converting after parsing also fits the precedence pattern the other options use. The option handle goes into `GlobalOptionHandles` so that `ApplyProfile` can check `h.timeout->count()`, the same way it already checks user and codepage. If the option was given, or the profile has no timeout, the seconds value wins: it is multiplied by 1000, has 0.5 added and is cast to milliseconds, so 0.0015 s rounds rather than truncates. Otherwise the profile's value is used. `CLI::Range(0.001, 86400.0)` rejects zero and negatives, so a timeout from the option is always at least 1 ms and a stray `0` cannot disable it. I still need to check that `ApplyProfile` runs even when no profile is selected. If it does not, the 10 s default never reaches `g.connection.timeout`.

While I am in `AddGlobalOptions`, I will move `--max-response-bytes` and `--max-result-bytes` down beside `--timeout`. All three limit a request, so they should sit together in the help. The help text says the timeout is idle time. Whether the client resets its clock on each chunk is up to the client's `request_timeout`, which I should confirm before promising it.

Tests should cover several cases. With no option and no profile timeout, the connection gets 10000 ms. `--timeout 0.5` gives 500 ms. A profile timeout applies when the option is absent, and an explicit `--timeout` beats it. Values of 0 and above 86400 are refused at parse time. A timed-out request's message shows "10 s" for whole seconds and milliseconds, such as "500 ms", otherwise.